The allocation test for the pitch engine's process call only covers the default plug-in configuration across a range of sample rates. Hosts can also run the engine in its low-latency mode or with a custom low-delay analysis/synthesis pair. Nothing checks that those paths stay free of heap allocation during processing. An allocation in the audio callback causes glitches, so the test should also cover the low-latency configuration and a low-delay pair at 48 kHz. A failure should say which configuration caused it.

Right now ProcessAllocatesNothing loops over six sample rates. For each one it calls presetDefault with two channels, then feeds a harmonic tone and a sine in blocks while sweeping transposition and toggling the formant flag. It asserts zero allocations and frees inside the counting scope. The low-latency preset and an explicitly configured low-delay pair use different frame sizes and probably a separate frequency frame. Those code paths are never run under the allocation counter, so a resize or temporary vector there could slip through.

I'll turn the flat list of rates into a small table of cases that pairs each sample rate with a synthesis selector. A value of 0 keeps presetDefault, a negative value picks presetLowLatency, and a positive value calls configure with 2 channels, 5760, synthesis / 3 and the value itself. I'm adding two 48 kHz cases: one for low latency and one for a pair of 2400. Keeping a single loop means every case gets the same transposition sweep, formant toggling and block slicing. It also keeps the sanitizer skip in one place. Splitting the new configurations into separate tests would duplicate all of that.

I still need to check that configure's argument order matches the meaning I'm giving these values, and that 5760 and 800 are valid for it. Since one rate now appears in three cases, the failure messages must print the synthesis selector next to the sample rate. The test should pin down that processing allocates and frees nothing after configuration in all three modes.